There is no way to record a play session and play it back exactly. Input goes straight from SDL events into the keyboard, mouse and joypad state, and joypads are read from the device whenever the game asks. So a run cannot be written down and fed back through the same code. The pointer position also depends on the current window size, so even a faithful capture would not reproduce the same positions. I want every input a run receives to be recordable and replayable, so that a session, or a crash, can be reproduced without the original hardware or window.

Right now `handleEvent` switches on the SDL event type and hands the SDL structs straight to the handlers. `onKeyDown` and `onKeyUp` take an `SDL_KeyboardEvent`, and `onMouseButton` takes an `SDL_MouseButtonEvent`. Mouse positions are stored as raw window pixels in `windowX`/`windowY`. `pointerX` and `pointerY` only map them through `logicalPointerFromWindow` when queried. Joypads never come through events: `isPadButtonDown` and `padAxis` call `readPad` on the device every time. Nothing sits between SDL and the state, so there is nothing to capture and nothing a replay could feed.

My plan is to turn every event the game cares about into a small input record first, then apply that record. The record holds a kind, plus code, key, flag, x/y, text, bits and value. A recording writes the record down, and a replay calls the same `applyInput`. To make this work, the handlers must take plain values: scancode, keycode, repeat, button index, coordinates. I could record raw `SDL_Event`s instead, but they carry window coordinates and device indices that mean nothing on another machine. Recording at the query level would lose the point of counting key hits from events, because a press and release between frames must still register.

The pointer gets mapped to the 800 x 600 picture when the event arrives and is stored as `pointerAtX`/`pointerAtY`. That way a recording does not depend on the window size. One side effect: if the window is resized without the mouse moving, the stored position is not remapped. I accept that for a steady pointer. Joypad values come from the device, so I record them in the query path. `readPadForQuery` reads the pad and writes a record only when the buttons or an axis differ from what `padsSeen` last held. During replay it skips the device entirely and answers from the values applied by replay.

Device add and remove events still open and close pads live. The records they produce carry the slot for a reader and change no state. For added pads, the slot comes from the instance ID after `openPad`. For removed pads, it must be taken before `closePad`, while the slot is still known. Recorded data can be arbitrary, so applying a record has to bounds-check the pad slot, the axis and the mouse button index. `onMouseButton` will accept only indices 1 to 3.

Recording can begin mid-run. So `beginInputRecording` clears `padsSeen`, so the next query writes fresh pad values, and records the current pointer position and any held mouse buttons. `beginInputReplay` puts keys, typed characters, mouse buttons, pads and quit back to rest, so only the recording moves them. In `pumpEvents`, replay takes over when `replayPump` returns true. Live events are then drained, and an `SDL_QUIT` ends the process with status 130. That needs an `endProcess` in the program module, which also gains a live clock separate from the replayed `elapsedMillis`, a hook when the program ends, and a replay hook for the plain settings file in assets. The two new entry points need declarations in the input events header.

Tests should check the following. A press and release recorded between two frames still yields a hit on replay. Backspace repeats and Enter once per press survive the round trip. Pointer values come out the same regardless of window size. Pad values are recorded only on change and replay without any device attached. A recording started with a button held begins with that button down.